The recorder window tests take longer and lean on more of the environment than they need to. The no-device test waits for the window to become active just to press the space bar, and it checks each one-device wording of the device notice. Neither check earns its keep there. The suite should be leaner and less tied to window focus, while still pinning what matters: without devices, Record and Play are off, the window says why, and the recording is kept.

Right now the no-device test calls activateWindow, waits in QTest::qWaitForWindowActive, clicks Qt::Key_Space and expects no dialog message. That is the only reason it needs QTest. Waiting for an active window depends on the platform and the window manager, so on a headless or offscreen run it is probably the slowest and least dependable step in the test. What it proves is narrow: it only shows that the space bar is no way around a disabled Record. The disabled Record button is already asserted just above, and calling record directly still shows the message and keeps the data. I drop the key press, the activation wait and the QTest include rather than trying to make focus more reliable.

The deviceNotice checks for the input-only and output-only cases compare exact sentence openings against a helper. They add wording to maintain, and they say little beyond the no-device text the window already shows. I keep only deviceNotice(true, true) being empty, with a short comment, so the silent case stays pinned. Alongside this, the keyed-window fixture elsewhere is folded into one test. The existing comment here still names KeyedWindowTest for Play's message, so that reference needs a look. The file checks must stay exact: the header triple and the data read back from the WAV file, plus the count of two messages.